Markdown and JSON output carry only the title and article text. The page's own metadata is dropped: language, description, keywords, author, publish date, canonical address and site name. Anyone filing pages into a notes tool or a static-site generator has to dig these out by hand. Users want the metadata in JSON output, and an opt-in `--front-matter` switch that starts Markdown with YAML front matter. Cookie handling also needs tightening. A `-c` jar path that cannot be written should be refused when the command line is parsed, not after a long run.

Today `ParseCommandLine` handles `-b` in two ways. A value containing `=` is taken as literal cookies. Anything else is opened as a file with `QFile`, refused if larger than `kLargestCookieFileBytes` (16 MiB), read whole and handed to `ParseCookieFile`. The `-c` value is simply stored in `options.cookieJarFile` with no check at all, so a bad path probably surfaces only when the jar is written at the end of a run. On the output side, Markdown is a title heading plus the article. The JSON record goes from `text` straight to `file`.

For metadata, the page-reading side gets a `PageMeta` filled from `<html lang>`, `<meta>` and `<link>` elements, stored on `PageFetch`. Here I only need to wire the option and document it. I add `--front-matter` and set `options.frontMatter`. The renderer then gets that flag passed into `FormatArticleMarkdown`. Front matter means nothing for text or JSON, so I reject it with the usage error "--front-matter needs --format markdown." rather than ignoring it silently. The check must come after the format is settled, including the `--json` shorthand, so that `--json --front-matter` is also refused. I also update the description: the JSON key order gains `meta` between `text` and `file`, each meta key appearing only when the page gives it. The Markdown paragraph says what the front matter holds.

For cookies, I move the file reading out of the parser into a `ReadCookieFile` helper that reports through a `std::string` error. The size cap and parsing then sit next to the rest of the cookie code as plain C++, testable without Qt. The local constant goes away here, and the limit probably travels with the helper; I still need to confirm that. The parser just prefixes "-b: " and appends a period. The earlier messages named the path ("cannot read …", "is too large for a cookie file"). I need to check that the helper's messages still name the file and give the reason. For `-c` I add a `CanWriteCookieJar` check at parse time, only when the option is non-empty, and fail with "-c: " plus the error.

Edge cases for the jar check:
- A jar file that does not exist yet, in a writable directory, must pass.
- An existing jar must not be truncated or created by the check itself, since `-b` and `-c` may name the same file and `-b` is read first. I need to look at how the helper probes writability.

For front matter, values with colons, quotes, leading dashes or line breaks (titles can hold line breaks) need YAML quoting. Empty meta keys should be left out, consistent with the JSON description. `--crlf` should reach the front matter lines too.

Elsewhere, `FetchOptions` gains the field, and the fetch loop passes it through. The JSON writer has to emit `meta`. The accumulated jar changes from a bare vector of `CookieFileEntry` to a `CookieJar` type with `Entries()`, so `MergeCookieLines` and its test adapt.

Tests should pin down:
- `--front-matter` is rejected with text or `--json`, and accepted with `--format markdown`.
- `-c` into a non-existent or unwritable directory fails at parse time, while a fresh file path succeeds.
- A missing or oversized `-b` file gives a usage error mentioning the file.
- Front matter has title, url, then only the meta keys present, with awkward titles quoted.
- JSON places `meta` before `file` and omits absent keys.